Reading a texture or material from a string stream that reads one of the object's own texts in place (its name, or a texture's name) goes wrong. The read replaces or clears that text while the stream is still reading it. The read should give the same result it gives from a separate copy of the text.

A BtISStream reads its caller's text in place and does not copy it. If someone builds one over a BaTexture's fileName, or over a BaMaterial's name or one of its textures' names, then read() changes the very text the stream is reading. BaMaterial::read starts by calling attributes.deleteAll() and then rebuilds textures. BaTexture::read assigns fileName while the entry is still being read. Either way the stream can end up reading freed or overwritten memory.

I don't want to copy the whole stream up front. Instead, at the top of each read I take local copies: heldName of fileName or name, and heldTextures of the textures array. BtStr probably shares its buffer, so a copy keeps the old text alive, unchanged, until the function returns. The other readers get the same treatment: the muscle and body names, the polygon vertices, and the model units. A test should build a stream over the object's own text, padded so that no string keeps the text inside its own record, and check that the result matches a read from a separate copy.